Our fake tax authority keeps a persistent protocol sequence. When that sequence runs out, a sale sent for authorisation should be refused with the authority's uncatalogued error, 999, and nothing about it should be recorded. A later status query should then say the note is unknown. The same exhaustion should also be handled for receipts, events and number voidings, so tests can check how the client behaves when the authority has nothing left to give.

Today ProcessarNFe decides the cStat first and only then calls state_.NovoProtocolo, putting the result straight into nota.nProt. RecepcaoEvento and Inutilizacao do the same, and Autorizacao draws its receipt from NovoRecibo only after it has processed every note. Once the sequence is full, the allocator probably returns an empty string, and the code goes on to store a note, event, voiding or pending receipt with no number. I plan to ask for the number before anything is decided or stored. If it comes back empty, the request is rejected with 999. In ProcessarNFe that means drawing nProt before cStat is chosen; denials (110, 301) still use up a number, as they already do. In Autorizacao the receipt comes first whenever one is needed, meaning asynchronous mode or more than one note, so a batch that cannot get a receipt is not processed at all. In events, only the registered statuses 135, 136 and 155 draw a number. In voidings, only 102 does.

The test writes a state file whose SEQ entry holds 9999999999. It checks that a synchronous NFe gets protocol cStat 999 and that a later NFeConsultaProtocolo4 returns 217, which shows the note was not kept.